A reminder whose moment passed while the program was closed, or while the PC was asleep, now pops up late with nothing to tell it apart from one that is on time. The user cannot tell whether a meeting reminder is for now or was due days ago. A late pop-up should say when the reminder was actually due, giving the Shamsi date and the clock time in the program's usual wording. A reminder that pops up on time should look exactly as it does today.

The pop-up form builds a bold Subject label and a word-wrapped Text label that runs down the lower part of the form. In onLoad it reads the reminder's row, paints the theme, places itself beside the other pop-ups and plays the sound. Nothing on the form knows the moment the reminder was meant for. The engine is being changed to catch up on minutes it missed across runs, and it will hand each pop-up the due moment, which the form keeps in due_. The form needs to show that moment when it is late.

I'm adding an orange LDue label under Text and hiding it by default. To make room I shorten Text from a height of 1900 to 1560. In onLoad, if due_ is valid and at least 60 seconds older than plat::now(), I fill the label with texts::DueWhen. The date goes through ToShamsi and the time through reminders::clockText, so both read the way the rest of the program writes them. Each value is wrapped in plat::isolatedLeftToRight so the digits keep their order inside the right-to-left Persian sentence. I use a one-minute threshold and not "due_ before now" because a tick on time still runs some seconds past the minute, and that should not count as late. An invalid due_ keeps the label hidden, so any path that opens the form without a due moment behaves as before.

The test should check three things. First, each reminder missed while the program was closed pops up once at the next start, with the label visible and the exact date and time of its last occurrence. Second, a later firing on time leaves the label hidden. Third, the label text is built from DueWhen with both parts isolated.